The test helper that makes allocations fail after a set number of grants only works on the normal heap. Tests also need to force out-of-memory failures on the image heap, to check that image-related code handles a refused allocation cleanly. The same helper should cover either heap, with the normal heap as the default.

Right now FailingHeap enables q4 heap overrides and installs its allocate, reallocate, duplicate and release callbacks through set_q4_heap_normal_memory_overrides. It counts down `left` and refuses once the grants run out. The destructor clears those overrides and disables the heap. So only the normal heap can be made to fail. The file carries a comment "The same for the image heap" just after the class, which suggests a separate image-heap helper already exists or is planned. Instead of keeping two nearly identical classes, I want one class that takes a heap selector. I add a Heap enum and a constructor parameter that defaults to normal, so existing callers keep compiling and behave as before.

The image override setter takes only allocate, reallocate and release, with no duplicate, so each branch calls its own setter. I store the chosen heap in a member so the destructor resets the same heap it installed. Otherwise a failing hook could be left on the other heap. I still need to look at whatever follows that trailing comment and probably fold it into this class. A test should confirm that an image-heap FailingHeap refuses allocation number grants+1, and that the normal heap is unaffected while it is active.